When an import or a check turns up very many problems, the command prints every one of them to the terminal. A badly broken table or pair can bury the user in thousands of lines. The output should list only the first problems or findings by place, then say how many more were found. The total count should still cover all of them, so the user knows how bad the input is.

Today Import prints every entry of einlesung.Probleme and then the count of that vector. Pruefen moves each string from Befunde(*paar) into the local befunde vector and derives both the "nichts Auffälliges" decision and the closing count from that vector. Both rely on the underlying lists holding everything. Meanwhile the reading side is changing: TEinlesung now keeps only the first MeldungenHoechstens problems and counts the rest in WeitereProbleme. Befunde now returns a TBefunde with Zeilen and a count of Weitere.

The command layer therefore has to report the overflow. After the kept problems it prints an "und … weitere" line, and the total it prints must add the counted ones. Otherwise a truncated run would claim fewer problems than exist. In Pruefen I keep the earlier befunde from the pair-level checks separate and no longer push the record findings into it. The clean case then needs both befunde.empty() and saetze.Leer(), and the total is befunde.size() plus saetze.Anzahl(). I probably should check that Anzahl() counts kept and further findings, and that Leer() considers both. A test should feed more problems than the limit and pin three things: the number of printed lines, the "und N weitere" line, and a total that equals the full count. A clean pair must still print "nichts Auffälliges".